The reciprocal and division routines take a `work` argument that must always be the program's own `fft_work`. They keep a transform in it between products, and the kept slots only exist there. Passing anything else breaks that contract silently. The signatures should no longer ask for a buffer that can only have one correct value. `reciprocal_long` and `div_long` should take only the scratch area, and the results should stay the same as today. Tests should be updated to match.

Today `reciprocal_long` and `div_long` thread a `work` pointer through to `keep_transform`, `mul_long_kept` and `mul_long`. The header comment already states the contract: work is fft_work, because the reciprocal keeps the transform of its estimate y in `estimate_slot` between the two products of each Newton step. A caller that passes its own array would get kept transforms in the wrong place. The tests already sidestep this by pointing their span at fft_work.

Since `keep_transform` and `mul_long_kept` are also losing their work parameter and now always use fft_work, the honest fix is to drop the parameter here too. For the final product in `div_long`, which is a plain `mul_long` that still accepts a work area, I pass `fft_work` explicitly. That keeps the whole division in one area, and the fast path for fresh operands applies there. I could have kept the parameter and asserted it equals fft_work, but that still advertises a choice that doesn't exist.

The scratch contract (4n + 2 doubles) is unchanged, and so is the arithmetic. Because the products compute the same numbers in the same order, results should come out bit for bit the same. I'll update the header comment and the tests. The `Buffers` struct collapses to a scratch vector. A test should confirm that `div_long` and `reciprocal_long` still give the expected quotients and stay within their error bounds.